A few statements in the numeric input code run past the project's column limit, and they no longer match how the rest of the simulator sources are being laid out. The statements are the unsigned-type check in FractionDigitsOf, the monitor read in ReadNumericInput, and the guarded write in PressNumericInput. They should be rewrapped to fit the limit and follow the same style as the surrounding files. Behaviour must not change. The aim is to keep the sources consistent and easy to review, so that later edits do not drag in unrelated formatting noise.

This is a layout pass over the numeric input code, done together with the same kind of cleanup in the panel, touch, script runner and ASCII input sources. Three statements here are too long. The first is the `unsignedType` expression in FractionDigitsOf, which compares `dataType` against the Unsigned16 and Integer32 codes. The second is the single-line `if` in ReadNumericInput that runs the monitor-group read when `kMonitorFlag` is 1. The third is the single-line `if` in PressNumericInput that calls WriteNumber after `panel.EnterNumber()`. Each one goes past the limit the other files are now being held to.

I break the `unsignedType` initializer after the assignment and keep the whole `||` expression on one continuation line. That matches how the panel code wraps its long initializers. For the two `if` statements I move the body onto its own indented line and add no braces. Adding braces would be a style change beyond wrapping, and these two are plain single statements. The lines that already fit stay exactly as they are. That includes the ternary that picks zero or `kFractionDigits`, and the larger `reads.Run` initializer list that is already split over several lines. I do not touch the logic at all. The conditions, the order of reads and the values passed to WriteNumber all stay the same.

Since nothing changes semantically, I add no new test. The existing numeric input and script tests should still build and pass unchanged. If the formatter config is checked in CI, running it over this file should now produce no further edits.